On a fresh install the title screen gives a new player no pointer to the New Game button. It should glint to draw the eye until the player first starts a game. After that, the glint should stay off on every later launch.

Today the shell interface loads scores, logos and the celebration on ShowTitle, ticks the celebration in Update and draws it in PostFormDraw. Nothing marks the New Game button for a first-time player. I plan a small glint helper owned by TShellInterface. It loads from the key store on ShowTitle, is ticked in Update and draws in PostFormDraw like the celebration. I then rebind WTitle_BNewGame_MouseUp so it records the start in the key store before calling flow_->NewGame(). Because the key store may be absent, both calls are guarded on keyStore_. Persisting through the key store, rather than a flag kept only for the session, is what lets a later launch remember.

DumpState should report whether the glint is running as a ClickHere attribute, so headless runs can observe it. The test should pin three things. A fresh run shows "true" after 20 frames. Clicking the button at frame 20 turns it "false". A following run, still on WTitle, stays "false".